Every effect-list change made in this file does its own bookkeeping: it saves an undo state, updates the timeline segments, and marks the document modified. Other timeline edits are moving to one shared way of opening and committing an edit. This file should do the same, so that effect changes record undo and refresh the timeline the same way every other edit does.

Right now Commit calls doc.SaveUndoState(kind) and then assigns the filters. For kEditChangeTransition it also sets the sequence transition type. After that it builds an EditRecord with the record's trackNumber, passes it to doc.UpdateSegmentsForEdit against doc.Head(), and calls doc.SetModifiedFlag(). The custom-FX slot code repeats this sequence, and the clip and sound commands have their own versions. Scattered copies like these drift apart, so I am moving all of them onto TimelineEdit. This function will open a TimelineEdit with the same kind before it mutates anything and call Commit at the end.

TimelineEdit's Commit returns an EditResult that can carry a refusal. The custom-FX caller turns a refusal into kDamagedFile. Here the return value is ignored, because a change to the effects alone should never be refused, and I will say so in a comment. I still need to confirm that Commit does the segment update and the modified flag the way the old code did. A test should check that changing a filter list, with and without kEditChangeTransition, can be undone and leaves the document marked modified.